In update mode, a symlink the user has deleted is never put back. When a stored manifest pair matches, a missing link counts as right, because the full install sometimes deliberately skips links that would point outside the game. Entries, manifest keys and the executable are also compared as raw strings. So "./b" and "b", "ok//inner/./x" and "ok/inner/x", or "bin//run" and "bin/run" are treated as different places even though unpacking writes them to the same spot. Deleted links should be restored, links the install skipped should still be left alone, and every comparison should be by the place written.

Right now `classify` treats a symlink entry as trusted when the local state is either a symlink or missing, nothing forces a full check, and the stored pair matches. The missing case exists because the full install never makes a link that would lead outside the game, so an empty spot can be correct. But the code cannot tell that empty spot apart from a link the user removed. A deleted link therefore stays deleted on every update. The fix is to accept "missing" only when we know the install refused that link. I will pass that in as a `known_refused` flag. A missing link without the flag becomes `needed`, and a link that is actually present is still trusted as before.

To know a link was refused, the update needs the same rule the full install uses. `list_game_files` now returns its files together with a `links` rule. So `build_delta_entries` takes an optional `LinkRule*` and moves the rule out when asked. The default of nullptr keeps existing callers compiling. The manifest also gains a `refused_links` map. Whoever builds and stores the manifest, and whoever calls `classify`, still needs a look so the flag is actually computed. Tests that construct `Manifest` gain a third brace member.

The second problem is keys. `rel` used to be the archive name minus the top folder, so odd spellings leaked into manifest keys and comparisons. `DeltaEntry::rel` becomes `path` joined with "/", meaning the place unpacking writes to. I would rather normalise once at the source than have every consumer re-parse strings. That also lets `removed_paths` drop its `std::set` of name vectors. The fresh manifest's keys are already places, so an `unordered_set<string_view>` over them is enough. Each stored key is parsed by `plain_relative_names`, joined, and looked up once. Stored keys that are not plain paths still name nothing to remove.

Older stored manifests may still hold raw keys, so I add `with_plain_keys` to rewrite them as places. The awkward case is two stored keys that land on the same place with different pairs, such as "b" and "./b". Trusting either would be a guess, so I mark the place with size UINT64_MAX. No archive entry has that size, so `stored_matches` fails and the file gets checked. Equal pairs merge harmlessly. Non-plain keys are dropped. Refused links go through the same rewrite, and the last one written wins.

`executable_among` compares by place too. Stripping a trailing "/" and doing a string prefix test missed "bin//run". Now I parse the executable into plain names and check whether it is a leading run of some entry's `path`. An executable that is not a plain relative name matches nothing. Element-wise comparison also keeps "Game.app" from matching "Game.appx", as the old separator check did.

Tests should pin down several things. In `classify`: a deleted link with an equal pair is needed; a refused link with an equal pair is right; a refused link is still needed without a pair or under check-all; and a standing link is right whether or not it is flagged. For `build_delta_entries`, "./dot", "a/../b" and "ok//inner/./x" should come out as "dot", "b" and "ok/inner/x". The `removed_paths` cases with "./b", "b//" and "lib//x" must still compare by path. Beyond that, tests should cover conflicting stored pairs becoming untrusted, and an executable spelled "Game.app/" or "bin//run" being found.